The test helper that waits for a widget to paint keeps its own frame-clock signal wiring and redraw request, separate from how the Linux host waits for a paint. Tests should wait for a paint the same way the host does, so that what the tests check matches what the product does.

Today waitForPaint asserts the widget has a frame clock, connects to that clock's "after-paint" signal with a handler that flips a stack bool, queues a draw on the widget, spins runUntil until the bool is set, and disconnects. This duplicates what the host code already knows how to do. I want the test to go through linux_host::afterNextPaint with a callback and an empty third argument instead, keeping the realized-widget assertion. That helper probably queues the redraw itself, so I stop calling gtk_widget_queue_draw here, but I still need to check that it does.

The tricky part is lifetime. The host's helper, not this function, now decides when the callback runs. If runUntil times out, the callback may fire after waitForPaint has returned, so a captured stack bool could dangle. I capture a shared_ptr<bool> by value to avoid that. A test should pin down that waitForPaint still returns once a realized widget actually paints.